When the user picks Exit in the close prompt, the process ends at once with code zero, but any change in the watch table that has not been saved yet is lost; the list file on disk keeps its old contents. The user should be able to exit without losing what the window currently shows. Exiting should write the table as the window holds it, including values the monitor has just changed, to the list file, and still end the process with code zero.

Right now the process end that the close guard is given holds two steps: the terminate callback and the toolkit quit, each with the exit code. Choosing Exit runs terminate 0 and then toolkit 0, and nothing writes the table out first. The real-process exit test pins exactly that, checking that the list file afterwards equals the original bytes. To keep unsaved rows, I want a third step that runs first and keeps the table, so the order becomes keep, terminate 0, toolkit 0. I am putting it into the process end rather than teaching the close guard about saving, because the guard only knows the window and the tray, while the window knows its table and list file; so the window should hand over its own end, and the child test installs the guard with it, as the program does. The program's own install site probably needs the same argument, which I still need to check.

An edge case is a monitor pass stuck in the middle of a request: the save must not wait for it, and it must write whatever the table holds, such as row 0 set to 999. The recording fixture gains a "keep" entry and both exit tests expect it first. The real-process test should reload the file and check two rows, cell (0,5) is 999 and row 1 is untouched.